While an alarm is set, the program wakes every 750 ms just to check the trigger, which costs more than the clock itself. The precise wake is only aimed when the alarm is at most an hour away. The alarm should be met by a wake aimed right at its second, even hours ahead, with only a rare safety tick behind it. It must still catch a wall clock that jumps and a time changed while armed. Separately, the built-in alarm sound test wrongly expects the sound's copy in the runtime folder it planted.

Today the engine's Timer1 runs at 750 ms for as long as the alarm is armed. AlarmWake, the single-shot precise timer, is started only when the next alarm second is at most an hour off. Anything further out relies on the 750 ms tick. The engine side is changing so Timer1 becomes a long safety interval and AlarmWake is aimed however far ahead the alarm is, capped only at the int limit. That removes the reason for the frequent tick. With it gone, two cases lose their quick catch. One is a wall clock that moves under a long-aimed wake. The other is a new time set while already armed, since setArmed used to return early when nothing changed. The plan is for the clock's own once-a-second tick to compare wall time against the monotonic time since aiming, and for setArmed to re-aim when armed again.

This test file should pin all of that in one test. It sets the time to 1:00 and the alarm to 7:00:00 AM, then asserts that Timer1's interval is at least a minute and that AlarmWake has about six hours left, within 100 ms. Next it moves the faked clock to 6:59:59.500 with no trigger tick in between and calls the clock's Timer2_Timer. That should leave AlarmWake at about 502 ms, which is the remaining 500 ms plus the 2 ms the engine adds to land inside the second. Finally, setting 7:00:30 AM while armed should give about 30502 ms at once.

The sound-copy test also needs loosening. There is one copy per run, so an earlier test's copy may already sit in another private folder, and checking for equality with runtime.path() can fail for the wrong reason. I keep what matters: the result is not the planted file and not directly in the temp folder. Its folder also grants no group or other read or write, and the existing owner-only permission check on the file stays as it is.